Today the chart naming helpers can only give a sign as its three-letter code ("ARI" .. "PIS"). Anything shown to a person, such as the chart JSON output, needs the full Spanish sign name with its proper accents ("Géminis", "Cáncer"). For an index outside 0..11 it should give an empty string, the same as the code helper does.

The names file keeps fixed tables in an anonymous namespace: body names, abbreviations, and kSignos with the twelve three-letter sign codes. CodigoSigno guards the index with signo >= 0 && signo <= 11 and returns an empty string otherwise. Nothing yet returns the full sign name. The CLI's chart JSON work, which now builds a JsonCarta with bodies, houses and the Ascendant, will probably want readable names, and I don't want that text built by hand in each caller.

I am adding a second table of twelve full names, in the same order as kSignos, and a NombreSigno function with the same bounds check as CodigoSigno. I could derive the names from the codes, but the two do not match in a way a rule can capture ("ACU" is "Acuario", "SCO" is "Escorpio"). I will declare it in the header next to CodigoSigno. The accented strings are UTF-8 literals, so I need to check that the source encoding is UTF-8. A test should check 0 → "Aries", 2 → "Géminis", 11 → "Piscis", and that -1 and 12 return "".